The console program and the Qt program each install their own handlers for SIGINT, SIGTERM and SIGHUP, and each has its own code for exiting by re-raising a caught signal. The two copies are the same but are kept separately, so they can drift apart. Both programs should share one implementation and keep their current behaviour.

In the console code, InstallInterruptHandler fills in a sigaction with RememberSignal, an empty mask and SA_RESTART, and applies it to SIGINT, SIGTERM and SIGHUP. EndAsInterrupted picks g_signal or falls back to SIGINT, resets that one signal to SIG_DFL, raises it, and calls _Exit(128 + signal) in case the raise returns. The Qt side does nearly the same work in SetHandlers and EndIfClosedBySignal. One difference is that it resets all three signals to SIG_DFL before raising, not only the one being raised. I am moving the install step and the end step into a shared header, quit_signals.h, with HandleQuitSignals(handler) and EndByQuitSignal(signal). Both callers become one-liners, and their now-unused includes go away.

The helper for ending has to reset the disposition before calling raise, or our own handler catches the signal again. It still needs the _Exit fallback so that the exit status is 128 + signal. Whether it resets one signal or all three is a small difference between the two programs, so I will probably reset all three to match the Qt side. The SIGPIPE ignore is specific to the console program and stays there. A test should check that SIGTERM during work ends the process as killed by SIGTERM in both programs, and that a handler restarts an interrupted read because of SA_RESTART.